Grid-index-to-cell-number conversion (ChangeTo59) is on the hot path of placement counting. Today every call does divisions and modulo work and cannot be inlined. It should become cheap to call, with exactly the same results and error reporting for every frame geometry.

Right now ChangeTo59 is defined out of line. It range-checks g against (FrameY + 2 * kWallWidth) * GridStride and builds an error message if the check fails. It then calls IsFrameCell, which derives row and column with / and %, and finally does another division to turn the offset into a cell number. CountPlacements calls it five times per accepted placement, so that arithmetic and the call overhead add up.

My plan is to precompute a per-grid-index table of cell numbers, using -1 for walls, filled from GridIndexOf in SetFrameGeometry. ChangeTo59 can then be an inline lookup in the header. I'll move the string-building error path into a private out-of-line helper so the header stays light and the cold path stays out of the inlined code. IsFrameCell should read the same table, with a bounds check against kGridSize. Signed char is enough because cell numbers stay below kCellCount.

The table is only valid after SetFrameGeometry runs. Whether every construction path calls it still needs a look. A test should check, for each FrameY from 3 to 6, that every grid index gives the same result as the old formula. It should also check that an out-of-range index reports and returns 99, and that a wall cell returns 99 silently.